Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and include blocks are out of order. These files should be brought back into line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the line that builds the dimensions suffix from game.PlayField.DimX() and DimY() is one long statement that runs past the column limit the rest of the code keeps to. Other files have the same drift. Some long calls are not wrapped, and some ternaries are wrapped at different points than the formatter chooses. Some wrapped expressions would fit on one line and are not joined back. Includes such as the flow and media headers are not in alphabetical order, and there is a stray blank line after an anonymous namespace opens. I'm only re-running the formatter's layout here, not rewriting expressions by hand, so the result matches what the tool produces and the check stays stable.

The risk is changing meaning by accident, so every edit has to keep tokens identical. In this file I break the statement after the assignment and leave the QStringLiteral and arg chain untouched. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. Nothing new needs a test. The existing test, which checks that entry.displayText ends with the dimensions suffix, should still pass unchanged.